Loading a waveform file only says whether it succeeded. It does not say how many entries the file actually supplied, so the window cannot report how much of the table a load changed. The loader should also give back the number of entries it read, so the load can be reported accurately.

Today loadwaveform(path, w) returns an empty string on success and a message on a fault. It writes the file's entries into w from index 0 and leaves the rest of w untouched. The caller knows nothing about how far the file reached. A file of three numbers and one of a thousand look the same afterwards unless the caller diffs the table, and a diff misses entries that happen to equal what was there before. I'm giving the loader an optional out-parameter, a pointer to an int count, so existing two-argument callers keep working. The session test still calls it without one. The new pasted-column reader probably shares this reader and wants the same count.

The file test already loops over byte strings with different line endings and expected entry lists. It starts from a patterned table, so it already checks that only the leading entries change. I'll seed count with -1, so a loader that never writes it fails, and assert that count equals entries.size() for each case, including CRLF and blank trailing lines.